When the serial adapter is unplugged in the middle of a transfer (log-in, send or receive), the closing box only says "Communication problem" and gives no cause. It should give the port's own description of the failure, such as "COM1 (/dev/ttyUSB0): the device is gone", as the port boxes already do, so users can see what actually went wrong.

Today every place that catches platform::SerialPortError throws the exception away and returns result::CommunicationProblem. That includes Guarded in this header, the connector, SendTable, ReceiveTable and EndExchange. EndFailedTransfer then has only the bare code to show, so the port's explanation is lost. I'll have the Link keep the failure: Link::PortFailed stores the error in an optional portFault and returns CommunicationProblem, and each catch site calls it. Guarded has no link to record on, so it takes a Link& as its first argument, and its callers need updating, including the clock transmit and receive. BeginCommand clears the stored failure, so a fault from an earlier command never appears in a later box.

EndFailedTransfer builds its text from the link. If the result is CommunicationProblem and a fault was recorded, the box uses the port's words. Otherwise it keeps the old text. A test over a pseudo-terminal that vanishes during the log-in, a send and a receive should expect exactly one box with the port's words, and the port closed afterwards.